`orlixctl fw verify` can hang for ever. When a card's flash never finishes a checksum, the comparison waits indefinitely, though `fw update` already gives up at a deadline and says where it stopped. Verify should have the same protection. It should accept `--timeout SECONDS` (0 meaning never), default to the same limit as update, and fail with exit status 1 when the time runs out. The error should name the operation and the step, in a form like "Flash check timed out after N seconds in Verify [partition]", so that a stuck card is diagnosable rather than just silent.

Today check_body builds its install context around a local `never` flag that is always false. It passes that flag both as ctx.abort and to rfc_partition_checksum, and it keeps its own status string. Nothing can stop a checksum that never completes, so fwupdate_flash_check blocks for as long as the card stays "in progress". Update already has fwupdate_deadline, which exposes an abort flag that fires after N seconds and a report() that logs "Firmware update timed out after N seconds in STEP". The natural fix is to reuse it rather than invent a second timer.

check_body will take the abort flag and the status string from its caller. Before each checksum it will set status to "Verify [partition]", so the message names the partition that hung. fwupdate_flash_check gains a timeout_s parameter that defaults to FWUPDATE_TIMEOUT_DEFAULT_S. It scopes a deadline around check_body, and on failure after expiry it returns FWUPDATE_ABORTED (39), which the header comment should mention. The deadline is scoped so that it is destroyed before fwupdate_final_cleanup runs. report() is hardwired to say "Firmware update", so I'll give it a `what` parameter that defaults to that text. Update's wording stays as it is and verify passes "Flash check". An empty step still reads "Starting". On the CLI side, fw_verify takes timeout_s and the verify subcommand gets a `--timeout` option that shows its default. Other callers of fwupdate_flash_check and report probably still compile because of the defaults, but that needs a look.

The test extends the existing deadline case. Card 1 is emulated with flash "stuck", and the test runs verify with `--timeout 2`. It expects vstuck=1 and the exact "Flash check timed out after 2 seconds in Verify [soc-zephyr]" line on stderr, placed right after the update timeout output and the next1 line so the order is pinned too.